The export history shows only the most recent finished exports, up to a fixed limit, with no way to narrow them. Users want to filter by template, by user and by a range of local generation dates, page through all matches, and see the total count. The first page after a restart should come back as fast as later ones.

Today list_export_history sorts the job folders by the modification time of their result.json, newest first. It reads each one through job_history_item and stops at HISTORY_LIMIT. handle_history returns that list with no parameters. Filtering after the cut would lose matches, and a total needs every finished folder. So I am adding a query that walks all the folders, keeps the same newest-first order, applies optional template_id, user, from and to filters, and returns one page plus the total. The date filters compare the local "YYYY-MM-DD" date of generatedAt as strings, with both ends included. An item whose time will not parse fails any date filter. The page starts at 1, and the page size is capped at HISTORY_PAGE_SIZE_MAX.

Parsing every result.json on each request would be slow. I keep a per-process cache keyed by folder. An entry stays valid while the result.json and output file keep their modification time and size, and I store the local date in it. I also add warm_export_history so the server can fill the cache at start-up, and errors from it go to the caller. The handler keeps the old response when the request has no query parameters and adds total when it does. Tests should pin down each filter, the inclusive date bounds, totals across pages, and that a bad query gets a 400.